When the run reads a damaged work file, it stops, but the error box does not say which file it was or what is wrong with it. The box should name the file and the fault, so the user can find and fix it. A model point whose coordinate is out of range should also get its own readable message.

Today ErrorMessage has a special case for the file errors 60 and 61. It adds a label and ErrorPath, converted with Utf8ToCp932, inside brackets. Most other codes take their fixed text from kErrorTexts through FindErrorText, though kErrorScrewLeads has its own case too. A damaged work file needs more than that: the fault differs per file ("cut short", "numbers invalid", and so on). So a fixed table entry cannot say it, and the bracketed path form of 60/61 has no room for it.

I'll keep the file name in ErrorPath and a new ErrorFault string beside it. The new code kErrorFileFault then builds "name : fault" after the heading, both converted to CP932. A stop helper fills the two fields and calls StopWithError. It writes them only while AbortFlag is still 0, so a later error in the same stop cannot replace the file and fault of the first, which is the one shown. The header needs the constant, the member and the declaration. The new model-point message goes into kErrorTexts as entry 71.

A test should check three things. The box for kErrorFileFault ends with the file name and the fault, joined by " : ". A second fault raised after the stop leaves the first file and fault in place. FindErrorText(71) returns the new text.